Today the bill operations (save, remove, and similar actions) report only a true/false outcome, and a refusal's reason comes out only as the last message shown to the user. Tests therefore have to scrape that message channel to see why something failed. The wanted outcome is that each operation's result carries both whether it succeeded and, if refused, the reason. That makes behaviour easier to check directly and keeps the reason tied to the call that produced it.

In this stock-bills invariants test the random save, edit and delete steps assert on the bool returned by save() and remove(). When one fails, the message printed comes from m_messages.lastText(), which is whatever the UI stub last recorded. That is only indirectly linked to the call. The bill API is moving to a result value that says whether the operation finished and, if refused, why. The other test files make the same move: they wrap calls in isDone(...) or compare refusal(...) with the expected text. One of them also now spells the state enum bill::State::Browse, so the API reshuffle probably reaches past return types. I need to check that every bill's save and remove returns the new type.

Here the only change is to assert isDone on the result and to keep the "what" label as context. I stop appending lastText, because a refusal now belongs to the result. Perhaps the helper's failure output can show the reason, but that still needs checking. The prompts answered through m_messages.answer(ui::okText()) before remove stay as they are. The test should still pin down that the books balance after each random step.